The unit scripts spell out the same dialogue boilerplate by hand. Each briefing starts the dialogue watcher with a long background-start call, and every line repeats the presenter call with the same hold time of 5 and the voice handle. Several files keep their own copy of a line-hold constant, and event blocks that only show a hint each declare the same state struct. Naming is also mixed: some static camera tables are camelCase while other constants are capitalised. I want these scripts shorter and uniform, with no change in behaviour: the same lines, the same voices, the same timings and the same cameras.

In su1 the player-one briefing in event01 block 3 opens the dialog bank. It then starts Proc_DialogWatcher_Start<su1> in the background with DialogBank and vohandle, and calls dialog_present_nobutton four times. Each call passes a text id, a VO path, LineHoldTime and vohandle. The KX block repeats the same pattern with one line. su10, su11 and su7 write it out too. su10 and su7 pass a bare 5 instead of a named constant, and su11 and su8 each declare their own LineHoldTime of 5. The result is noise. The only parts that differ from line to line are the resume line number, the state slot, the text id and the VO path.

I'll give the repeated parts a shared form. One macro starts the watcher from a state slot and a bank. Another takes a line number, a state slot, a text id and a path, and supplies the hold time and voice handle itself. Once every line uses it, the per-file LineHoldTime in su1 has no readers, so it goes. I could instead keep calling dialog_present_nobutton and just put one hold-time constant in a shared header. That removes the duplicate constant, but every line would still name the template argument, the hold time and vohandle. The macro route also lets su7's open, scene-begin and watcher trio become a single opening. Because the macros expand inside PROC/EVENT blocks, they must rely on pending and vohandle being in scope, just as the hand-written calls do. The CALL resume numbers 115, 116, 117, 119 and 218 must be kept exactly as they are, or resumption would break.

su1's event01 block 4 only shows a hint. Its state is an anonymous struct made of an active flag, a hint_present<su1>::State and a line cursor. I'll replace it with a shared template holding those same three words in the same order, so the state layout does not change. That order matters if anything depends on how the state is laid out, so the field sequence must match exactly.

The camera tables entryCamera and volumeCameras become EntryCamera and VolumeCameras to match the capitalised constants around them. Their uses in event00 block 0 and event01 blocks 0 to 2 change with them. While I'm there, I'll replace the single comment covering blocks 0 to 2 with one comment per block. That makes the volume-to-camera mapping of 686, 687 and 688 readable at each function. PartnerAiTutorial is also declared at the top. Before removing it I need to confirm that nothing in su1, including event00 block 1 where player two's AI mode is set, still refers to it. Otherwise it has to move somewhere shared rather than disappear.

The other unit scripts follow the same form. In su8 the old SU8_SAYS went through dialog_present, the variant where the advance button cuts the line, and it did not pass vohandle. Whatever su8's lines become, they must keep that button behaviour. That needs a careful look and should not be assumed to match the nobutton lines. The shared stdprocs header is the natural home for the new helpers.

A test should show that the su1 briefing behaves exactly as before. The watcher must start on DialogBank before the first line. The four lines must present text ids 101010, 101020, 101030 and 101050 with their VO paths, each held for 5 with the voice handle. The KX briefing must play 101110. It should also check that resuming after each CALL still lands on the same line numbers, and that the hint block's state size and field order are unchanged.